When a catalogue file is read-only and the user answers "No" to the offer to make it read-write, the program opens no catalogue at all. The same happens when the file cannot be made writable, for example on a read-only file system or when it belongs to another user. It also gives no reason. The user is left with nothing to look at. Such a catalogue should still open for viewing, so it can be browsed and searched but not changed. When the file could not be made writable, the user should be told the system's reason.

Today ChooseCatalogPath asks `ensureWritable` for a plain yes or no, and it clears the path whenever the answer is no. A missing file and a file the user chose to keep read-only end up the same way, as an empty path. OpenCatalogue in the menu code behaves the same: if EnsureDataFileWritable fails, it closes the current catalogue. The root cause is that a bool cannot tell "absent" from "present but not writable", and it cannot say why. A test in this file relies on that: NoUsableCatalogueGivesEmptyPath expects a declined file to give "".

I will have `ensureWritable` return a small result with three states (Missing, Writable, ReadOnly) and a reason string. The reason is set only when an attempt to make the file writable failed. I could have kept the bool and added a second callback to probe for read-only, but that splits one decision across two calls and can ask the user twice. A single check lets the caller see the outcome and report it. ChooseCatalogPath clears the path only when the result is Missing, and it gives the check back through a new optional out-parameter. Startup then sets `zz::CatalogReadOnly`. If a reason was given, it also shows a viewing-only notice. EnsureDataFileWritable stays as a bool wrapper for other callers. File New must reset the read-only flag, and OpenCatalogue moves to the new check. Whether the rest of the code respects `CatalogReadOnly` when it writes still needs a look.

In this test file, `choiceWith` now builds the check. Files listed in `keptReadOnly` come back ReadOnly and carry the given reason, other existing files come back Writable, and absent files come back Missing. The tests should pin down that an absent catalogue still gives "" with access Missing. They should also check that a recent file kept read-only is still chosen, with access ReadOnly and the reason passed through unchanged. That case should run once with an empty reason (the user declined) and once with a system reason such as "Read-only file system".